Several source files, including this sky-chart benchmark, have lines longer than the project's preferred width and mix single-line and braced styles for short bodies and `if` returns. Reformat them to the consistent style so reviews and diffs stay readable. Behaviour must not change.

In this benchmark, the body of the loop in BM_SkyChartAllBodies calls astro::BodyHorizontal with astro::MoonTopocentric nested inside benchmark::DoNotOptimize. That puts it on one line that runs past the width the rest of the code now follows. The fix is purely a reflow: break after the opening parenthesis of DoNotOptimize and indent the inner call as a continuation. Every call, argument and order stays the same, including the Sun call and the PlanetSeries construction around it. The same wrapping rule is being applied to the other benchmarks and to the chart code, where short one-line functions also become braced bodies.

I'm not restructuring anything, for example hoisting the moon position into a local variable. That could subtly change what the optimiser sees inside the timed loop and skew the measurement. No new test applies. It should be enough that the benchmarks still build, run and report the same set of cases.